The CLI's `files` command prints the catalogue once and exits, so someone who wants to follow transfers while `brenvo-cli run` or the Brenvo app owns the data directory has to poll it over and over. Please add a `files --watch` mode that shows the records of the running instance live until Ctrl-C. Ctrl-C should end it with the usual interrupt status. When no instance uses the data directory it should fail with one clear error line rather than hang. The help text should document the mode.

Today `files` is a one-shot command. `runOneShotCommand` asks the running instance through `askRunningInstance`, or works on the data directory itself, prints once, and returns. `askRunningInstance` sits in an anonymous namespace, so nothing else can reach the running process. A watch mode needs that exchange, so I am moving it out of the anonymous namespace and declaring it in the header. It returns nothing when no instance answers and throws CliError when the exchange fails. The watch code then goes in its own unit, probably `cli/watch`, with a `runFilesWatch` that `dispatch` calls before the one-shot path when `inv.watch` is set.

Parsing only accepts `--watch` for `files`. `users` shares the no-operands branch, so `watch` is set only when the command is `files`. The overview and the per-command help both need `files [--watch]` plus a short description. I am not falling back to reading the directory offline when nothing runs. Watching a directory that nobody changes is pointless, and a silent hang would confuse people, so the no-instance case exits with status 1 and an error line that includes "none uses this data directory". Ctrl-C is the normal way out, and it should exit with 130 as a shell interrupt would.

The existing running-run test is the natural place for the test. Before `run` starts, `files --watch` must fail with that one error line. Once `run` listens, a watcher started on the same data directory should print the already-shared `kept.bin` record as an `out` line to Bo. After a new offer is made through the running instance, a `fresh … out Bo new.bin` line should appear without restarting the watcher. The `run` process must report no errors, and SIGINT should end the watcher with 130. I still need to check how the watcher follows changes, probably by polling `askRunningInstance`, and whether it prints only new or changed records.